Claude Code 2.1.347 now says which limit was hit, for example "You've hit your 5-hour limit", "weekly limit" or "Opus limit", not only "session limit". Our session-limit detection has to recognise every such banner, so the watch keeps holding the session until the reset. A monthly spend-limit message is a different case and must stay unmatched.

The SessionLimitText test pins only the "session limit" wording: "You've hit your session limit" followed by anything, after leading whitespace. The new CLI puts other words where "session" was, such as "5-hour", "weekly", "Opus" and "usage". When overage is refused as well it prints "You've hit your limit" with no kind at all. If the matcher keeps looking for the literal "session", the watch probably misses these banners and heals a session that is still limited.

I will accept one word, or no word, between "your " and " limit". Listing the known kinds would break on the next new one. The kind token must contain no spaces, so "monthly spend limit" is rejected. It must also be bounded in length: 24 characters pass and 25 fail. An empty token between two spaces is rejected too. The test name moves to the one-word-kind rule, and the existing session cases stay as they are. Other tests cover the real 2.1.347 banner records and check that the reset-plus-sixty hold works for the session, 5-hour and weekly kinds.